When a command fails to write its product to standard output, the error message always comes out in English, even though the CLI is being translated. That message, including the name of what couldn't be written, should come out in the language of the run, like the other CLI diagnostics.

PrintProduct writes the text to stdout. If the write falls short or the flush fails, it prints "%s: cannot write %s to standard output: %s" with a fixed English format. The command name, the `what` string the caller passes in, and strerror fill the placeholders. The other commands are having their stderr messages run through text::translate with the "veldrin-cli" domain, so this shared helper needs the same treatment. I'll translate the format string itself and keep the placeholders intact so translators can reorder the wording around them.

The `what` argument is an English phrase chosen by each caller. It has to be translated too, or the sentence comes out half English. I'll translate it where it's used through a small local helper, so callers keep passing plain literals. Those literals probably still need marking for string extraction; that needs a look. The command name stays untranslated because it is what the user typed. A test should force a write failure and check that the translated format and the translated `what` both appear, and that kFileFailureStatus is still returned.